The command-line tool and the speech service each build their own "one sound-server stream per synthesizer" factory, and the two copies already differ when a later stream fails to open. I want a single shared behaviour, so the rule lives in one place and cannot drift.

Today both places keep the first PulseAudio stream, which was opened to check that a sound server exists, in a shared_ptr held by the lambda. The first call hands that stream over with std::exchange. Later calls open a new one, so a synthesizer being stopped can keep writing while its successor starts. The CLI copy wraps a failed open in a NullOutput, but makeSpeechService returns the null pointer. Its comment says that null leaves the synthesizer paced in silence.

I am moving the factory into PulseAudioOutput as a static streams(first), next to open(), because it is purely about that backend's streams. It keeps the shared holder, so copies of the factory still share the first stream. Once it is shared, the CLI gets null instead of a NullOutput on a failed open. I still need to check that everything the CLI feeds these outputs to handles null the way the speech service relies on. Both call sites' comments shrink, with the explanation moving to the header. A test should pin three things: the first call returns the given stream, a copy does not hand it out again, and later calls return fresh streams or null.